The archive has no way to check its audit trail of entries and imports. Nor does it tell a user when the server's archive schema is older than this version needs. Users need clear messages when trail entries are missing, changed or rewritten, and when an import's original bytes or datasets no longer match. They also need a plain confirmation when the trail is intact, so that tampering outside the program is noticed.

The Extension enum in namespace TextTable ends at ArchiveNotArchived = 2825. Its numbers map one to one onto entries in the kExtension message table. A new trail check and a schema version check need their own message numbers. I add ArchiveServerOlder at 2826. I start the trail messages at 2830 and run them through 2841, which leaves a gap after 2826 so that later archive messages can be added without renumbering. I prefer distinct codes for each way the trail can break (missing entry, broken link, changed entry, differing or missing anchor, unrecorded import, changed raw bytes, changed dataset) over one generic failure. That lets TrailBroken wrap a specific cause through its %2 placeholder. TrailReasonMissing and TrailNoDataset cover bad input.

Every number here needs a matching kExtension entry, and the enum and table must agree. The other language tables probably need the same numbers, per the comment there; that still needs a look. A test should check that each new enum value resolves to its English text, and that the placeholder counts match how the callers use them.